The sound-server benchmark needs to know when sound actually leaves the server, not just whether it did. Today the monitor recorder keeps the captured samples and only the time of the most recent non-silent piece. That is not enough to say how soon the first sample came out after a DTMF line or the slot second, or when the last sample came out before the node heard the release. The recorder should answer both questions for a given moment, as precisely as the recording allows.

Right now `MonitorRecorder::Run` reads pieces of 480 stereo frames from the monitor and appends them to `samples_`. It stamps `last_sound_` with the steady time whenever a piece holds any non-zero sample. That gives one coarse "last heard" moment for the whole recording. The latency figures the benchmark wants are tied to events: a DTMF line, the slot second, the release. So I need to look back over the recording relative to an arbitrary steady time. To do that I have to keep, for every piece, the steady time it arrived. I add an `arrivals_` vector pushed alongside `samples_` under the same lock, so index `p` in `arrivals_` matches frames `p * kPieceFrames` onward.

A piece's arrival time is the moment its last frame became available. The frames before it left the server earlier. For a given non-zero frame, I subtract the number of frames that follow it in the piece, converted at 48000 frames per second. That is finer than stamping the whole piece. I also name the piece size `kPieceFrames` so the scan and the arithmetic agree. `Run` still allocates its buffer with a literal 480, which probably should use the constant too.

`FirstSoundAfter` skips pieces that arrived at or before `t` and returns at the first non-zero frame found scanning forward. `LastSoundBefore` skips pieces that arrived after `t`, scans each remaining piece backwards, and keeps the latest match. Frames where both channels are exactly zero count as silence. No match yields an empty optional, and callers must handle that. A test should feed known pieces with known arrival times. It should check the frame-offset subtraction, the strict versus inclusive boundaries on `t`, and the empty result when everything is silent.